Every error and warning line zorv prints starts with the program's path exactly as it was invoked, so a build-tree binary reports something like a long build path followed by the message. The text then changes with where zorv is built, installed or called from, which is noisy for users and forces the tests to rebuild their expected text from the binary's location. The wanted outcome is that these lines always begin with plain "zorv: ", whatever path or name was used to start it, and that the tests check for that fixed prefix.

Right now the tests build each expected error line from ZORV_BIN, the path of the built program. A comment in one of the dispatch tests says outright that error lines begin with the invocation name, the built program's path. So the program prints argv[0] as it stands. That is why refusals such as "a device is not read as a demo" for /dev/zero, the EINVAL refusals for in-place edits of fifos and devices, and syntax errors in joined texts ("bad.txt: Syntax error in line 2...") all carry whatever path the test runner used. The message body is stable. Only the prefix is tied to the environment.

Taking the basename of argv[0] would remove the directory, but the output would still change if zorv were renamed or run through a differently named link. A fixed program name gives the same text everywhere, which is what I want. The program side needs a look to find where the prefix is written, probably one shared error-printing path. That makes it a single change instead of one per message. In the tests I swap each ZORV_BIN in expected text for "zorv". That covers the line-building helpers in the DEM and DM2 tests, the JSON summary check, and the chained two-line expectation in the many-files run, where both prefixes must change. It also covers the spot where the expected text is ZORV_BIN plus a std::string, which still works with the literal because a string literal plus a std::string still yields a std::string. The comment that describes the prefix as the built program's path also needs a look and a rewording.

The tests should still run the binary from its build path through run_zorv, so they actually show that the invocation path no longer leaks into the text. Each message kind needs its exact full line checked, not just a suffix. Where ends_with is already used, as for the joined-text syntax errors, the suffix must include "zorv: " so that the prefix is pinned. Exit statuses and untouched outputs stay checked as before.